The test helper that runs a program with namespaces forbidden keeps its own copy of the /proc file writing and uid/gid map setup, alongside the private-bridge code that does the same job. The two copies have already drifted: the helper's copy does not preserve errno across close, so the reported reason for a failure can be wrong. There should be one shared way to write a /proc file and to map this user's ids into a fresh user namespace, usable with any inside ids. Failure messages should say what was refused and why.

Today the bridge code has a file-local writeFile that opens a /proc path, writes the whole text in one write, and restores the write's errno after close. It also has mapToRootInside, which denies setgroups and maps the caller's uid and gid to 0 inside the namespace. Both live in the anonymous namespace. The namespace-forbidding test program has its own writeFile, and that copy lets close clobber errno. It then builds "uid uid 1" maps inline because it needs an identity mapping rather than root. The logic is the same, and apart from errno handling, the only real difference is the inside id.

I plan to move both functions out of the anonymous namespace into zqk::tools and declare them in the header. I'm renaming writeFile to writeProcFile, because it is now public and only meant for /proc maps and limits. The mapping function takes the inside uid and gid as parameters. enterPrivateBridge calls it with 0, 0, and the test program calls it with its own uid and gid. The header needs sys/types.h for uid_t and gid_t. I considered keeping a root-only wrapper, but a single function with explicit inside ids is simpler and covers both callers.

One catch is the error text. mapToRootInside used refused(), which is local to this file, probably with a prefix that is specific to the bridge. Because the function is now shared, I'm building the message from the plain text plus strerror(errno). writeProcFile keeps the write's errno, so that reason is accurate. If open fails, errno comes from open instead, which is still meaningful. The setgroups write stays best-effort and unchecked, since old kernels lack the file.

In the test program, the map failure now prints whyNot and returns 125. Before this change it went through fail(), whose exit code I still need to check so that callers see the same code as before. Its fcntl.h include goes away, and it gains string and the header. Its limit writes to max_user_namespaces and max_mnt_namespaces switch to writeProcFile. A test should check that enterPrivateBridge still ends up as root inside the namespace, and that the test program still runs as its own uid with both limits at 0. Where mapping is refused, the message should carry a real errno reason.